The updater tests carry more machinery than they need. The fake HTTP server keeps a per-socket buffer map that is only cleaned up once a full request head arrives. The recording presenter stores a copy of the failure that the check result already carries. The daily automatic check is covered by two overlapping tests: one for scheduling and one for what the user is shown. I want one daily-check test that pins down both when a check runs and what it shows, including that failures still count as the day's check. The support code should be leaner and behave the same.

The fake server's `read` appends whatever the socket has into `m_buffers[socket]` and waits until the buffer contains a blank line ending the request head. Then it takes the path from the first line and removes the entry. The entry is only dropped on success. A client that disconnects halfway leaves a stale pointer key in the hash. The hash is also just a second copy of data the socket already holds. I can leave the bytes in the socket and `peek(socket->bytesAvailable())` on each `readyRead`. Until the terminator shows up, nothing is consumed. Once it does, I `readAll()` to drain the socket and parse the path from the peeked copy. That lets the `m_buffers` member go entirely. Anything after the head was discarded before too, since the whole buffer was removed, so dropping it with `readAll()` matches what happened already.

`RecordingPresenter` keeps a `std::optional<UpdateError>` only so the failure test can compare `m_presenter.error->kind()`. That dereferences an empty optional if the presenter was never called. The same test already reads `result.error.message()` from the check result. So the kind should come from `result.error.kind()` too, and `presentCheckFailed` only needs to record "failed" in `shown`. That removes the stored error.

The bigger redundancy is between `onceADay` and `backgroundChecks`. `onceADay` varies the enablement preference and the last-check time. It asserts `isAutomaticCheckDue`, the return of `runAutomaticStart`, the request count, and that a due check stamps `lastUpdateCheckTime` to now and runs again a day later. `backgroundChecks` varies the response body and asserts that only a newer release reaches the presenter. I'll fold the body and expected `shown` list into the `onceADay` rows and rename `requests` to `due`.

Each scheduling row then also exercises a different answer. The fresh installation gets a newer tag and expects "update available". Exactly a day gets a malformed body and expects silence. The clock-set-back row gets the same version and expects silence. The two not-due rows use the same-version body and expect nothing shown and no request. The `QCOMPARE` on `shown` goes before the early return, so rows that aren't due also prove nothing was presented.

Placing the malformed body on a due row matters. The existing tail asserts `lastUpdateCheckTime` equals `testNow` for every due row. With malformed input, it now pins down that a failed check still counts as the day's check, so it won't retry until tomorrow. The comment above the data function should state both rules. The `shown` check runs only after the first start. The second start a day later is checked only for its return value and its request count, which is fine for this purpose.

One thing the merge loses is the insecure-feed row, where no request is ever sent. It also loses the direct assertions on `result.origin == Origin::Automatic` and the outcome from `checkFinished`. I can't express the insecure case through `onceADay` cleanly, because it asserts exactly one request for due rows. I'll look at whether the manual-check failure table already covers the non-https rejection. If it doesn't, that case probably needs a row there rather than in the daily test. I also need to confirm that `QSignalSpy` and the `Origin` enum are still used elsewhere in the file before leaving their includes.